Our hand-written Windows header shim has no way to ask which Windows version the program is running on. The version-info structures and the platform and product-type constants that code expects from the real SDK are missing. Code that checks the OS version, such as a call resolved at runtime through GetProcAddress, will not compile until they exist.

The header already declares process-creation types such as PROCESS_INFORMATION and the CREATE_* flags, but nothing for version queries. Callers probably want to look up a version function dynamically and pass it a size-stamped struct, so I need both the plain OSVERSIONINFOW and the extended OSVERSIONINFOEXW. The field order and widths have to match the real layout exactly, because the OS fills the buffer according to dwOSVersionInfoSize: five DWORDs, a 128-WCHAR szCSDVersion, then for the extended form three WORDs and two BYTEs. Repeating the fields in the extended struct, rather than nesting the base struct inside it, keeps the member names flat the way callers write them. I also add the usual pointer typedefs, the VER_PLATFORM_* values, and VER_NT_WORKSTATION for checking wProductType.

This ties in with the FARPROC change in the other header. FARPROC is now void (*)(), so callers cast GetProcAddress's result to the real signature without warnings. MAKEINTRESOURCEA is added there as well. A test should check sizeof and offsetof for both structs against the real layout, with szCSDVersion at byte 20, and check that the constants have the expected values.